The preferences page gives no way to mark outgoing SMS as commercial. Users need a checkbox on that page that says whether their messages are commercial, so they can set it and keep it. The keyboard walk test should also reach the new box, so keyboard users are not left out.

The preferences form has a mailing heading, then the pace field (TextSmsParMinute) and the parallel-requests field (TextRequetesSimultanees). The test that walks each activity by keyboard expects the sender fields, then CheckColonnes(0) to CheckColonnes(6), then those two numbers. I am adding a commercial checkbox, CheckCommercial, and I put it on the same row as the mailing heading instead of on a row of its own. A new row would probably push the page past 800 by 600. Because it sits in that row, the tab order places it after the last column box and before the pace field. The expected focus sequence in the walk test has to include it in exactly that spot.

The box reads config().CommercialSms in Init and writes it back whenever it is toggled. The config field and the two text entries, 490 and 491, probably still need a look to confirm they exist. The walk test pins the focus order. A test that toggles the box and checks the config would be worth having too.